Reading a small model file line by line takes longer than it should, because the read buffer is zero-filled before any bytes are read into it. Small files are common, so this per-call overhead matters. Loading should cost roughly what the actual reading costs, with no change in the results.

Today readLinePieces allocates a std::vector<std::uint8_t> of kReadChunk bytes, and the vector clears every byte. That clearing is wasted work. The loop only ever looks at the bytes between pos and end, and end only grows by what file->read reports. The unfinished piece is moved to the front, and the rest of the buffer is refilled from the file. No code path reads a byte that was not first written by a read or by that move. For a small file, the clearing can cost more than the read itself.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which skips the value-initialisation, and wrap it in a std::span of kReadChunk. Keeping the name buffer and its size() means the loop stays as it is. The read call can pass buffer.subspan(end) directly. I'll also swap the <vector> include for <memory>. I'm not using reserve on a vector, because indexing past size() is not allowed. Tests should pin down that split pieces are unchanged for a file smaller than one chunk, for an empty file, and for a piece that straddles a refill.